All DNS answers that the filter reads go through one shared queue. The per-conversation share stops a single conversation from filling it, but one account that spreads a flood of answers over many conversations can still fill it. Once it is full, every other account's answers pass unread, so their host names are never learnt. Each account that asks should have its DNS answers read from a queue of its own, with a shared queue left for conversations that have none. One account's flood should then cost only that account. The queues must also be removed cleanly on uninstall.

Today the input chain sends UDP and TCP replies from port 53 straight to `dnsQueue`. It does this when they are on connections whose connmark says allowed and they are within `dnsShare`. There is one queue behind all of it. The per-conversation share only bounds what a single conversation can push. Many conversations opened by one account still add up in that queue, and because it fails open, everyone else's answers then go past the daemon unread. The fix has to separate the answers by whoever asked, and the rules have to do the separating, because a queue is chosen before the daemon sees the packet.

The daemon knows the account when it gives the verdict on the outbound question, so the verdict is where the slot has to come from. The packet's mark as the queue re-injects it is the only channel back. I will let an allow or allow-and-copy also carry a slot number in the top nibble, using `Mark::inDnsSlot`, so that together they form one exact value of the whole top byte. I then need a place on the connection to remember the slot. That is the new `dnsSlotMask` in the connmark, kept apart from `connectionMask`. A new `-SLOT` chain does both jobs. For each slot from 1 to `Mark::dnsSlots` and for each of the two verdicts, it matches the exact value under `packetMask`. It sets the slot into the connmark and rewrites the packet mark to the plain verdict. The later output rules should then, I expect, see an ordinary allow. I put the jump at the head of the output rules, straight after the declarations, so it runs before them. The jump tests `marked(Mark::allow, 0x0b000000)` and a non-zero top nibble. Only packets that might carry a slot walk the chain, and plain verdicts skip it.

On the input side, the port-53 rules jump to a new `-DNS` chain instead of queuing directly. In that chain each slot's connmark value goes to queue `dnsSlotQueue + slot - 1`. Anything without a slot falls through to the old `dnsQueue` target, so slot 0 keeps today's behaviour. The `dnsShare` matching stays on the jump, so a conversation's share still applies before the slot is looked at.

I considered building the queue number from the connmark some other way, for example by balancing across queues. That would not tie a queue to an account, and it would not stop one account from reaching every queue. Exact per-slot matches keep the mapping explicit and let the daemon decide who holds which slot. Exact matching also matters for the machine's own marks. A foreign mark that happens to share bits with one of our values must not be taken as a slot, so only the precise combinations jump the connection into a slot.

Two new chains mean the declare, unhook, ownership and removal paths all need them. Those three places each list the chain names by hand today. I will gather the names into one `ourChains` helper so that `isOurs`, `declareAndUnhook` and `removeScript` cannot drift apart. `Mark::ours` grows to include `dnsSlotMask`, and the layout needs `dnsChain`, `slotChain` and the queue numbers. The flow source has to open every queue in `dnsQueues()`, and the verdict call has to accept a slot.

A test should check three things. It should give an allow with slots 0, 1, a middle one and the last one, and see the answer reach that slot's queue, or the shared one for slot 0. The answer's mark should carry no packet verdict bits. The conversation's next question should pass without being queued again, which shows the slot rode the connection and not a later packet's verdict.